The main window's port list can only pick one of the enumerated ports. There is no way to type a path such as a pseudo-terminal of the virtual printer, and no stable by-id names. `--port` is also ignored by the window. Users need stable names shown with their device, any typed port accepted, and `--port` preselected.

Today the header's MainWindowLinks carries only `ports`, a PortLister. FormActivate fills ComboBox1 from it, and that box is not editable. portName returns the box's current text. So a pseudo-terminal path or a by-id link can't be chosen, and the `--port` value never reaches the window. I add two things to the links: a `stablePorts` callback returning StablePortName entries, which means including the port enumeration header, and a `preselectedPort` string. I also add two private helpers. fillPortList builds the list, and chosenPort resolves the selection. Each item stores its real path as item data. Stable names get the label "path (device)" but still open their own path, not the device. This is why chosenPort matches the current text against the listed items and returns the data, falling back to the trimmed typed text. Reading currentText alone would hand back the decorated label.

Preselection looks the port up by data first, then by text. If nothing is listed under that name, it sets the edit text instead. The box must become editable, and with NoInsert, so typed entries don't pile up in the list. Program should forward options.port. Stable names probably default to the real enumeration only when platform ports aren't overridden, which keeps tests independent of the machine. The tests should pin down four things: the item order, the label shown for a preselected stable name, the path that gets opened for it, and a typed path that isn't listed.